Editing trigger lists, channel descriptions and environment index dictionaries is only reachable through the command-line edit commands. The logic that picks the record type for a document's family lives inside the CLI. Other callers, such as the Python bindings, need to edit these documents the same way. They should not have to repeat that family-to-record mapping, because a second copy could drift from the first.

Today cmd_edit does two jobs in one if/else chain. It checks that the command's name prefix ("trigger", "chan", "envdict") matches the root family. It also picks the record type through a local run<R> helper: qal3_user_case_trigger, chan_descr_2010 with options.daqvars set for DAQ variables, or one of the two env dictionary entry types depending on --old-layout. That mapping is useful outside the CLI, and I want to expose it to Python through a bind_edit. Rather than duplicate it there, I'm moving it into the edit library as a function keyed on the family integer from qal3_family.h, with old_layout passed as a plain bool.

The CLI keeps only its own check that the command name fits the family, then calls the shared function. For any other family, the shared function returns an Outcome whose error says which families it handles, so library callers get a message instead of a crash. DAQ variables must still turn on daqvars, and plain channel descriptions must not. A test should pin both of those, the old-layout choice, and the refusal of an unknown family. bind_edit itself still has to be written.